The "hot words" menu command in the main window does nothing useful yet. Like the update check, it only answers that the feature is not available. Users should get a window listing the popular search words from the site's hot-words page. Clicking a word should search for it exactly as typing it and pressing the search button would. Opening the command again should bring back the same window rather than stacking copies, and the window should go away cleanly when the program exits.

Today `OnCommand` lets `cmd::kHotWords` fall through to `cmd::kCheckUpdate`, so both end in `OnNotYetAvailable()`. A hot-words dialog class exists in its own module, so the main window needs a forward declaration and a pointer it owns. I'll create the dialog lazily the first time the command arrives. I'll pass it the start directory, the page URL built from `config_.siteUrl` plus a new page-name constant next to `kHomePageName`, and a callback. On later commands I only show, raise and activate the existing one. Hiding and reusing it, instead of rebuilding it, keeps a single instance and whatever it has already loaded. Parenting it to the main window lets Qt own it. On exit I still hide it and `deleteLater` it, and null the pointer, so no click can arrive while the window is closing.

The word callback should not reach into the search controller directly. The cleanest way to "search exactly as the button does" is to put the word into the search box and dispatch `cmd::kSearch` through `OnCommand`. That way command updates and any validation stay shared. I'll route this through `channel_->Send` with a new `Msg::HotWord`, so it runs under the owner lock, and that message id has to be added too. A test should cover four things. There is no window before the command. A second command returns the same pointer and makes it visible again. A cell that yields "-" leaves the search box empty. A real word lands in the box and becomes the controller's current keyword. An accessor, `hotWordsWindow()`, lets the test check all this.